The smoke and registry tests that compare `DataLayerParam` fields with `EXPECT_EQ` likely fail to build, or raise warnings, on some compilers. The reads need to be fixed so the tests compile cleanly everywhere, checking the same values as before.

The tests pass struct members such as `p.minValue`, `p.maxValue`, `p.xMax` and `p.yMax` straight to `EXPECT_EQ`. gtest takes its arguments by const reference. My working theory is that `DataLayerParam` is a packed struct, since it mirrors an on-disk or C interface layout. If it is, binding a reference to a possibly misaligned member is rejected or warned about by GCC and Clang. I still need to confirm the packing in the header. Copying the value into a temporary avoids the reference entirely. `double{...}` does that in-line, and its braced form refuses a narrowing conversion. If a field turns out to be an integer type, the test stops compiling instead of silently converting, which is the check I want.

The alternative is to drop the packing or restructure the header, but that would change the layout other code depends on, so I am only touching the tests. This file and the registry test both need the same treatment, and any other `EXPECT_EQ` on these fields should get it too. The expected values stay the same: 0.0 and 592.0 * 1000 + 697 here, and 102.0, 60.0, 100.0 and 99.0 in the registry test.